The MFC compatibility layer still carries a set of wrappers that nothing in the project calls. Examples are CWinThread::GetMainWnd, AfxGetInstanceHandle and several CWnd, CDialog, CButton and CStatic helpers. They add code to maintain and give the false impression that these paths work and are tested. The unused parts should go, leaving only what the application really uses.

In this header, CWinThread carries an inline GetMainWnd that returns m_pMainWnd. AfxGetInstanceHandle is declared and implemented to return s_app's m_hInstance, or GetModuleHandleW(nullptr) when there is no app. Both probably duplicate what callers already get elsewhere. AfxGetMainWnd reads the current thread's m_pMainWnd directly, so GetMainWnd adds nothing. I am dropping both as part of a wider trim. In the window layer the same trim removes Attach, UnsubclassWindow, SetWindowPos, SetFont/GetFont, DDX_Text, the CButton and CStatic Create helpers, and CDialog's default constructor. I am removing them rather than leaving them in place, because unexercised shims over the Qt-backed window layer tend to drift out of sync with it.

The risk is a caller I missed, so I still need to grep the whole tree for GetMainWnd and AfxGetInstanceHandle, including calls made through CWinApp. AfxGetMainWnd, AfxGetThread and AfxForgetMainWindow stay as they are. There is no new behaviour to test. The real check is that the full project still builds and links, and that the existing main-window and quit-on-close tests still pass.